The grading tests lean on process-wide globals for the skew, the running tally, the question count and the flagged row. They also rely on globally bound message, recorder and observer services. So every fixture has to reset that hidden state by hand, and a test can only watch the engine through whatever happens to be bound at the time. The grading engine should take its state and services explicitly. The tests would then build a fresh engine per fixture and read results from it directly. The bounds check should also be testable as a plain question of whether the grid fits the image, without any messages.

Today SheetImage::GradeSheet reads g_skew, g_questionCount and g_tally as globals. It calls ShowMessage and BoundQuestionObserver() to reach its services. It first asks CheckGradingBounds, which also needs g_skew set beforehand, and if that refuses it shows the refusal through the global message box. After that it reads the examinee id, lays the question rows itself from g_skew, and walks all kQuestionCount rows. That design is why EngineTest::SetUp has to zero g_skew, g_tally, g_rowFlagged, g_questionCount and g_idDigitValues and call BeginSheetReport. It is also why GradingBoundsTest writes the parameter's skew into g_skew before building the image. Forgetting one of those resets leaks state from one test into the next.

The cause is that engine state and services live at namespace scope. I am moving them onto an EngineState that GradeSheet, MeasureSkew, PrepareSheet and ScoreAnswerBox all take by reference. The services (messages, recorder, observer) travel as pointers inside engine.services. Tell then checks engine.services.observer instead of a bound global. The refusal goes out through engine.Show.

I could have kept CheckGradingBounds and only threaded the engine through it. But the code itself already suggests a cleaner split. The bounds check and the row layout both derive from the skew and the image size, so I am folding them into one LayGradingGrid(image, skew) that returns an optional grid. An empty optional means the grid does not fit, and GradeSheet reports SheetCheck::OutsideImage. The laid grid, with its rows and id bands, goes to GradeOnGrid, so nothing is laid twice. Because LayGradingGrid is a pure function of image and skew, GradingBoundsTest can call it directly with the parameter's skew. It maps has_value() to Accepted or OutsideImage. The old assertion that no messages were shown no longer applies, since this function never talks to a message box.

In this file, every call gains the engine argument, and reads of g_tally, g_questionCount and g_skew become engine members. The local MarkBox goes away. The shared fixture header now provides it as a const member that lays rows from engine.g_skew, and this file must include the grading-grid header for LayGradingGrid. The other test file that defined its own copy of MarkBox drops it as well. Its ReadMarkedLetters now takes laid rows instead of the skew. The fixture still binds a ScopedMessageBox, because something outside the engine, probably the register, still warns through the program's message box. I should check that nothing else depends on the removed ScopedScoreRecorder.

Edge cases are worth keeping in the tests. A sheet outside the image must leave engine.g_questionCount at 77 and the tally untouched, draw no overlay, and produce exactly one refusal message with no ids or scores. SheetReportsAtMostOnce sets engine.g_questionCount to 1 after grading and scores another box, and it must still see a single report. The NaN skew cases in GradingBoundsTest must still come out OutsideImage through the optional.

The tests should pin down a few behaviours. Grading the same sheet twice counts the same. The report follows the last keyed question. The id is shown and then cleared, leaving engine.g_tally.examineeId at 0 when reported and at 2 when handed on unreported. The overlay colours stay where they were. Each of these is now checked through a fresh engine per fixture instead of reset globals.